Traced outlines put their vertices on pixel centres, so the curves sit half a pixel inside the ink. Small dots and two-pixel specks come out badly shaped. A faithful mode is wanted whose outlines follow the true boundary between ink and paper, so the rendered result matches the bitmap closely.

Today the contour builder turns each walked point into a vertex at integer pixel coordinates and drops consecutive duplicates. Once the list is built it erases the last vertex when it lands on the first. FitCubic accepts a curve only if it passes within tolerance of the vertices and of every edge midpoint. EmitDot and EmitLens draw fixed shapes around pixel centres. To move vertices onto the ink edge, I add an edgePlacement flag to TraceSettings, passed through from TraceParams. Its default is false, so existing behaviour is kept. When the walker gives one vertex index per point, the vertices take placed positions instead of integer ones.

Duplicate removal and the cyclic check must still compare the original lattice points rather than the placed floats. Edge midpoints lie inside a curved stroke, so I skip the midpoint test in FitCubic under this mode. For cubic mode I declare EmitPixelShape here, for one or two lattice points. Tests should cover single pixels, two-pixel specks and a closed contour whose last point repeats its first.